In polygon_areas, the early return for the grouped-in-order case sits on one long line that packs the condition and the call to grouped_areas together. It is hard to read and hard to put a breakpoint on. Please restyle it into a braced block and leave the behaviour exactly as it is.

Right now polygon_areas checks that part_poly, when given, has one entry per part, and throws InternalError if it does not. When part_poly is present and grouped_in_order reports that parts already come in polygon order, the function returns grouped_areas at once. Otherwise it computes each part's area with parallel_map over part_area and then, when part_poly is present, sums them per polygon. The grouped shortcut is written as a single-line if with the return on the same line. It runs long, and the branch is hard to step into or stop on by itself.

I am only moving that return into a braced block. The condition, its evaluation order and the arguments passed stay the same. The shorter guards nearby, such as the size check and the early return when part_poly is absent, fit on one line, so I leave them as they are. Existing tests of area results should pass without changes. No new test is needed, because nothing observable changes.